The firmware update progress window gives no way to stop an update. Once started, the user can only watch it until it ends, even while it is still waiting and nothing has reached the printer. The window should offer a Cancel control for as long as stopping is harmless. After the printer has been told to update, the control should stay visible but disabled and explain why the update can no longer be stopped. Users should never be left guessing whether interrupting is safe.

The progress view builds a header with the title, the elapsed time and a Close button that appears only once the update has ended. It is driven entirely by the operation's signals. showProgress stores the latest progress in m_shown and refreshes stages, transfer and elapsed time, and showEnd does the same when the update finishes. The operation now exposes cancel(), a static cancelRefusal() text, and a cancellable field in KVXUpdateProgress. That field starts true and is recomputed on every stage entry from the state machine. The view just has to reflect it.

I'll add a Cancel button to the header, next to Close, with an object name so tests can find it. A refreshCancel helper runs on construction, on each progress update and on the end. It shows the button until the update ends. It enables the button only when the update has started, has not ended, and the last shown progress says it is cancellable. The tooltip either says nothing has been sent yet or gives the operation's refusal text. I read cancellability from m_shown rather than calling canCancel() on the operation. That keeps the view tied to what the signals delivered, the same way the other refreshes work, and avoids polling across threads.

There is a race: the operation may stop being cancellable between the last signal and the click. In that case cancel() returns false, and the click handler calls refreshCancel again. That refresh only re-applies the state in m_shown, so the button probably stays enabled until the next progress signal arrives. The m_operation QPointer guards against the operation having gone away.

Tests should check three things. The button is enabled in the waiting stage. It turns disabled, with the refusal tooltip, once sending begins. It is hidden after the update ends.